The undo history works out "bytes held only by undo steps and no longer by any bank slot" in two places. Trimming uses it to enforce the memory limit, and the figure reported to the user uses it too. Each place has its own copy of the counting, written differently, so the two could drift apart, and the number the user sees could stop matching the one the limit is checked against. Both places should get that figure from one shared calculation, with exactly the same results as today.

Right now `DropStepsPastLimits` walks every step with `ForEachBuffer` and fills a `HeldBuffers` map. Each entry gets a reference count and the buffer's length. It then sums the lengths of the buffers that `BankBuffers(bank)` does not contain into `onlyHeld`. `UndoHeldBytes` does its own walk. It skips bank buffers as it goes, stores only a length per buffer in an `unordered_map`, and sums afterwards. Both produce the same quantity: each distinct buffer outside the bank is counted once, and the length kept is the last one seen. They just get there by different code.

I'll move the map building into a helper that takes the history and returns the full `HeldBuffers` with reference counts. A second helper will sum the lengths of the entries whose buffer is not in a given bank set. I want the counting helper to return the whole map rather than just a byte total because `DropStepsPastLimits` needs the per-buffer reference counts while it pops steps. Its trimming loop probably decrements those counts and lowers `onlyHeld` when a buffer's last reference goes. So the map has to stay in the caller's hands, and only its building and the summing can be shared. `UndoHeldBytes` then collapses to a single call: count, get the bank set, sum. It builds reference counts it doesn't use, which costs a little but keeps a single definition of the figure.

The behaviour to preserve is mainly about edge cases. A buffer referenced by several steps is counted once. A buffer that is also in a bank slot contributes nothing. An empty history yields zero. Filtering at the end instead of during the walk changes none of these, because the sum only includes non-bank buffers either way. The trimming loop itself, including its `steps.size() > 1` guard against dropping the last step for memory, stays as it is.

A test should pin down that `UndoHeldBytes` is unchanged in these cases. It should cover a buffer shared by two steps being counted once and a buffer the bank still holds being excluded. It should also check that right after recording a step, the reported figure is at or below `memoryLimit` whenever more than one step remains, so the reported number and the enforced number stay the same value.